The marking of listed messages uses only the user's rules, so a message that none of the rules catches stays unmarked even when the trained spam learner would call it spam. The learner should judge the messages the rules leave without a mark. When it says spam, the message should get the question mark. When the user's options allow deletion and the score reaches the user's deletion score, the message should be marked for deletion instead. Explain mode should show the learner's score, its verdict and the clues behind it. Cached decisions must not survive once the learner's knowledge changes.

MarkingEngine::decide works through the exception test, the rule tables, the size rules and the known-spammer list, and returns whatever mark those produce. A row that none of them touches leaves with MarkState::None. markRow keys its memo on a fingerprint built from the rules and source_.serverToIndex(). A remembered outcome is therefore reused for as long as the rules stay the same. The learner never takes part.

I will add a SpamLearner interface to the engine, set through setLearner and null by default. At the end of decide, and only when the mark is still None, the learner is asked for a verdict. It is consulted only when learnerDecides() holds: a learner is set, rules_.learning.enabled is on, and givesVerdicts() says it has learnt enough. Running last means rules and exceptions always take precedence. An exception or a rule's question stays as it is even with an extreme score, and the learner only fills gaps.

Mapping the verdict: Verdict::Spam gives Question. It gives Check only when markForDeletion is set and score >= deletionScore, so the comparison includes the boundary. Ham and unsure both give None. The cutoffs come from the hamCutoff and spamCutoff options. In explain mode I append a line to memoWhy_ with a prefix matching the mark ("Delete   : ", "Question : " or "Learner  : "), the score to four places and the verdict in words. Then come the spam clues and ham clues, each clue rendered through clueText with its probability to three places.

The memo is the subtle part. A decision kept from before the learner learnt more would be stale. So the fingerprint must also cover the learner's state() whenever the learner decides, and an empty QByteArray otherwise. When learning is off, the fingerprint then depends on the rules and the server index as before. I still need to check that fingerprint_.of accepts this third argument.

Header lines are the other issue. qMarkThisHeader already calls source_.headerLines(row), and the learner needs the same lines, so reading them twice per row is wasteful. I'll cache them in rowHeaders_, keyed by row, and read them through headersOf. The cache must not leak into the next decision, because source rows can change between calls. decide therefore resets it on entry and again on every exit through a qScopeGuard, which also covers the early returns. qMarkThisHeader then holds a reference into the cache instead of a copy. That is fine because the cache lives through the whole of decide.

The test should use a fixed-score learner and table-drive the cases:
- an exception with a high score stays Exception
- a rule's question with a low score stays Question
- an unmarked row with a spam score becomes Question
- unsure stays None
- spam below the deletion score with deletion enabled stays Question
- spam at the deletion score becomes Check
- a learner that is not ready leaves None

It is also worth checking that a changed learner state forces a fresh decision through the memo, and counting how often classify is asked to confirm that rule-marked rows skip it.